The main thread can deadlock against a worker. A worker that holds a lock, such as the probe holding CodecLock while it opens a codec, may hand a log line over to the main thread and wait for it to run. If the main thread is meanwhile blocked waiting for that same lock, neither can move. The main thread has to be able to wait for such a lock without this hang.

This header offers a synchronous hand-over. A worker queues fn, then blocks until the main thread runs it. The main thread runs queued work in CheckSynchronize, and WaitServingMainThread lets it serve the queue while it polls a condition. A plain mutex lock has no such path. If the main thread blocks on a mutex that a worker holds, and that worker is itself waiting on a hand-over (a library log line passing through the logger, for instance), the two deadlock. I'll add a locking helper that returns a std::unique_lock.

Off the main thread, or when try_lock succeeds at once, the helper behaves like a normal lock. On the main thread it loops on try_lock. Between attempts it calls CheckSynchronize. When the queue is empty it waits briefly on QueuedSignal under the state lock, so it does not spin. Callers that take the mutex on the main thread, probably around CodecLock, then need to switch to the helper. Tests should pin two things. First, with a worker holding the mutex and blocked on a hand-over, the main thread still acquires the lock and does not hang. Second, a thread other than main still blocks normally.